When the same file name occurs in two folders, the date and attribute lines in "log.txt" cannot be told apart. The folder is written only when "Show full path in log window" is on, and that option should govern the log window alone. The log file should always name the folder, while the window keeps following the option.

Undoing a date run also reports every stamp, including ones the run left alone. A stamp that already holds its recorded value is no change and should get no line, as in the run itself. Failures and missing files must still be reported.

Today every result line goes through reportLine, which sends one string to both the log window and the activity log. In restoreExactDates and restoreDates, and in the attribute and date code of the run, the caller builds that string itself. It adds rec.dir (or prefixFor's dir) only when showFullPath == 1. So the window and "log.txt" always carry the same text, and with the option off the log file holds bare names. Two "f.txt" entries from different folders then look the same, and the log file is useless for working out which file was touched.

The fix is a helper that takes the opening text, the directory and the rest separately. It shows the directory in the window only when asked and always writes it to the activity log. I prefer that to a second reportLine call at each site with differently built strings, which would duplicate the concatenation. I also prefer it to adding a flag to reportLine itself, because then reportLine would have to find the name inside a finished string. A small showsFullPath wrapper replaces the scattered showFullPath == 1 checks and the prefixFor helper in the run code, which then has no caller left.

The attribute undo is the odd one. Its window lines never carried the folder, whatever the option said, and I keep that. So I pass false for showDir there, so only the log file gains the folder, and I note that in a comment so it does not look like an oversight.

For the undo of dates there are two paths. In restoreExactDates each Stamp entry already has a final field deciding whether it is reported. Created uses !createdKept, but accessed and modified are hard-coded true. I make those two !found || !sameStamp(current, recorded), so an already-matching stamp is silent. A vanished file still gets a warning for every stamp, and the header comment needs updating to say so. In restoreDates I skip a stamp only when result.ok holds and the change flags in result.changes say that stamp did not move. A refused creation time on Linux is still a failure and must keep its warning line, so index 0 with createdRefused is excluded from the skip. When result.ok is false nothing is skipped, so every failure line stays. The count label and countWarning logic stay as they are.

One edge to watch is that `failed` in restoreExactDates still accumulates over all stamps, including skipped ones. A stamp that is skipped because it already matches should count as restored, which I think it does since timesOk covers both times. That still deserves a look. I should also check that every remaining reportLine caller with a path prefix gets converted. The run's executeDates and changeAttributes clearly need it.

Tests that read activity() see log-file text. Their expectations for attribute and date lines now need the full path, built from f, d or work(). The comparison of stamp-only lines in AStampWhoseNewValueEqualsTheOldOneIsNoChange can strip work() + "/" to keep its expected short names. A new test should set up same-named files in two folders. It should check that log.txt names each folder on date lines while the window shows names only with the option off. It should also change one stamp and confirm that undo reports just that stamp and not the ones left alone.